The duplicate-hashing code starts and joins its own threads every time it fans out over files, with a private thread-count rule and scheduling loop. Another scanner now needs the same kind of side-by-side work (measuring item sizes), and a second copy of this plumbing would drift. I want one shared way to run indexed work on a few threads that every finder uses. Hashing results must stay exactly the same, and each thread must still get its own read buffer.

Today `parallelFor` in this file does everything itself. It returns early when `count` is zero. Otherwise it hands out indices from a `std::atomic<size_t>` counter and picks a thread count in `hashingThreads`: `hardware_concurrency` (or 2 when that is 0), clamped to 1..8, then capped by the number of jobs. It starts that many threads minus one, runs the same loop on the calling thread, and joins them. Each running loop allocates a `kPieceBytes` buffer up front and passes it to `fn(i, buffer)`. This works, but the pooling logic is local to hashing, and the size scanner now needs the same thing.

I'll move the thread work into a shared helper, `parallel::forEach`, which passes each call a worker index. `parallelFor` keeps its signature, so the hashing callers don't change. It holds an array of `parallel::kMaxThreads` unique_ptr buffers and lazily allocates a buffer the first time a given worker index shows up. Only workers that actually receive an index pay for a buffer. Each slot is touched only by its own worker, so no lock is needed. I prefer this to having the helper own the buffers, because the size scanner needs no buffer at all.

It depends on two things in the shared helper that I still need to check. The worker index must always stay below `kMaxThreads`, and a zero count must still be a no-op, since the early return is going away. `<atomic>` and `<thread>` drop out of the includes. A test should confirm that digests are unchanged for both many and few candidates, and that an empty candidate list runs without error.